The prepare-ahead worker claims every unread file in its whole window at once. Other threads, including the writer, then wait until that whole batch is read. A worker whose own stop has been requested can also still start new work. Reading should come in small batches, and a stopped thread should start nothing more.

Right now ChooseLocked walks from m_next up to min(m_count, m_taken + m_window). Every index that is unclaimed and still kUnknown gets marked kReading and pushed into toRead. One wakeup can therefore claim the whole window. Anyone waiting on those entries, including the writer's own next file, blocks until the entire batch is read. I'll cap the batch at four per call. The loop already starts at m_next, so the file the writer needs next comes first. Later calls pick up the rest, and waiters get served sooner. Lowering m_window would also shrink batches, but it would throw away read-ahead depth, so I'm not doing that.

In Loop, after the wait, the exit check looks at m_runStop but not at own. I'll add own.stop_requested() so that stopping one thread also keeps it from claiming anything. Tests should check that a single choice returns at most four entries and that a thread stopped on its own claims nothing.